The routing search's priority queue spends too much memory and time on later priorities that only ever receive one state, and most of them do. Each such priority takes a whole multi-state chunk from the pool plus a separate list node in the band ring, so the pools grow large and every push and pop goes through extra indirection. I want single-state priorities to be cheap, with chunk storage used only when a priority really gathers several states. The order of results, the merging of duplicate states, reset and reuse must all behave exactly as they do now.

Today, when `push` meets a later priority that is not in the `m_recent` hash slots, it takes a fresh chunk from `newChunk`, remembers it in the recent slot and calls `addBucket`. A `Bucket` is just a priority plus the index of its first chunk. `addBucket` sends it to `insertInBand`, to `m_overflow`, or to `addToRing`, and that last one allocates a `Node` from a second pool (`m_nodes`, `m_freeNode`) to hang the bucket on a band's list. So a lone state costs a seven-state chunk and a node. `pop` then frees the chunk again if it holds one state and the next bucket in `m_band` has another priority.

The cause is that the storage is sized for the rare case. I plan to make the bucket itself the pooled object. It holds the priority, the first state inline, the index of a chunk chain that starts with the second state, and a `next` link. That link serves both as the ring list and as the free list. The ring heads, `m_band` and `m_overflow` then hold bucket indices instead of bucket copies, and the node pool goes away entirely. A chunk gets allocated only when a second state arrives for the same recent priority. I considered keeping nodes and just embedding the first state in them. But a bucket lives in exactly one place at a time, whether the band, a ring slot or the overflow, so an intrusive link is enough and saves a pool.

`Recent` now has to remember the bucket as well as the last chunk. The last chunk is `noChunk` until a second state comes, so a new `addToBucket` creates the first chunk and attaches it to the bucket, or extends the chain when the last chunk holds `chunkStates`. Placement moves into one function. I want the common ring case tested first: `band - m_currentBand - 1 < ringBands - 1` covers distances from 1 through `ringBands - 1` in one unsigned compare. Equality wraps to a huge value and falls to the `insertInBand` branch, and everything farther goes to overflow. That matches the old `>= ringBands` bound.

`pop` reads the bucket through its index. If it has no chunk and the next band entry has a different priority, it returns `first` directly and puts the bucket on the free list. Otherwise `takeAll` runs. `moveToSet` must count the inline state as held and add it to `m_now`, then walk and free the chunks, then free the bucket. In `nextBand` I read `next` before `insertInBand`, which moves the bucket's index from the ring into `m_band` and leaves its link alone. `clear` resets the bucket pool and free list and fills the heads with `noBucket`. The constructor fills `m_heads` itself, which replaces the `filled` helper.

Edge cases to watch. Two buckets can share a priority when a recent slot is evicted and the priority comes back later. `takeAll` already merges them through the set, and the alone check must still look at `m_band.back()`. A recent slot pointing at a freed bucket would be a problem. It is probably ruled out because re-pushing a taken priority goes to the early path before the hash lookup, but I should confirm this holds for the bucket index as it did for the chunk. `refillRing` and `takeFromOverflow` only change to dereference indices.

Tests should pin the pop order for many distinct single-state priorities across the ring and the overflow. They should also cover a priority with exactly one, two, eight and more states, across the chunk boundary. Duplicate states pushed at one priority must be held once, and `m_size` should stay right. Two buckets of the same priority arise from recent-slot collisions and should still merge. After `clear`, the queue must reuse its pools and give the same results.